A direct request to one named server still makes the whole servers list get loaded and compiled, just to read that one server's record for name format and charset. That is wasted startup work. A direct request should read only its own server's record when the list isn't loaded yet.

Right now ServersListSource::model() takes no argument, and its source() lambda hands RequestEngine a ModelSource with no parameters. RequestEngine::modelForRun asks for the full model on every run. A direct request needs only the record of its own host, because that record says how the server takes names and which charset it answers in. Even so, it pays for the whole list to be built. The engine's ModelSource now takes the direct host, which is empty for a smart request. So this header's model() gets a directHost parameter defaulting to empty, and source() forwards it. Keeping the default means existing callers of model() still get the full model.

Inside, I probably route a non-empty host to corvishConfig::modelForServer. That gives the loaded model once the list is in, and otherwise a single-record model that is not kept. The one-shot noting of the current model (the noted flag) moves into a private note() helper, so both paths can share it. The edge case is a host with no record: the model then holds nothing. The config test checks that the trimmed model finds the same server as the full one, holds at most one record, keeps the date and notes, and leaves the config unloaded.